The play slider counts from 0 no matter how the recording's frames are numbered, so its position does not match the frame the user is looking at. The slider's range and value should follow the recording's own frame numbers, and fall back to starting at 0 when the numbers don't fit in an int.

Today takeRecording always sets the slider's range to 0..positions.maximum() and its value to 0. The slider therefore shows an offset from the first frame, not a frame number. A recording numbered 17 to 21 reads 0 to 4 on the slider. on_actionStop_triggered has the same assumption and resets the value to 0. FramePositions already knows how frames map to slider positions, so I set the range from positions.minimum() and positions.maximum() in takeRecording, and the value from positions.positionOf(current_frame) in both places. I don't hardcode first_frame: frame numbers can pass an int, and FramePositions probably starts such recordings at 0.

The play action checks ui.playSlider->maximum() != 0 to decide whether the temporary buffer has frames. That no longer means "at least one frame", so it should test last_frame instead. The tests need to pin down the minimum, maximum and value after Open, a pause, a seek, the end of playback and Stop. They should cover a recording numbered 20 to 30 and one numbered past an int. Existing expectations that use offsets have to become frame numbers.